When a case is closed while one of its checkpoint commits is still flushing, reopening it straight away fails with "already open in another copy of Brevimark". The lock still held is our own. Reopening should wait for that save to finish and then open the committed revision. An opening that cannot wait should say the case is still finishing, not blame another copy.

Today case_close erases the token from `open` and drops its uploads. A commit already running keeps the case's lock file through its CaseHold, so the folder stays locked after the close. A quick case_open then calls open_root, finds no open entry, tries the exclusive folder lock and fails. The user sees open_elsewhere, which is wrong: no other copy has the case. The folder lock is only ever tried, never waited for, and I want to keep that. So case_close records, per root, the hold's `released` shared future in a new `releases` map, and prunes entries already ready. open_root takes a wait and checks that future before it opens the folder. It answers still_closing on timeout.

Only case_open waits, for closing_wait, because it runs on the blocking pool. The UI-thread default of zero must not block. `releases` is locked only to look up or record a release, never while waiting. This header's comments need to say case_close may release the lock later and case_open may wait. A test should close during a slow commit and pin three things. An immediate open_root fails with still_closing. case_open waits and opens revision 2. A further commit on the new token succeeds.